When a PDB file uses insertion codes (column 27) to mark extra residues under one number, such as 24, 24A and 24B, the reader merges them into one residue. The atoms of 52 and 52A end up counted and tabled as one residue with more atoms. That gives wrong residue counts, wrong per-residue atom tables and wrong atom keys. Other readers, such as gemmi, treat these as distinct residues. A change of insertion code should open a residue of its own and still keep the residue's number.

Today both places that walk PDB atom lines decide residue boundaries only from the residue number and chain id. The pre-scan that sizes a model counts `residues_` when `resNum` or the chain changes. `PdbReader::atomLine` leaves the builder to apply the same key. Column 27 is never read, so 52 and 52A collapse into one residue. The existing test even pins this: three residues, and `DIH[1].natoms` of 2.

I'll add a small `insertionCodeOf` next to `residueNumberOf` that reads column 27 through `columnChar`. The counting pass then also compares it with a remembered `prevInsertion_`, so the sizing agrees with what gets built. I'd rather not widen `ResidueKey` itself with an insertion code. mmCIF and NMR-STAR readers carry it differently, and every shared walk would change at once. Instead the PDB reader tells the builder directly. When the code differs from `lastInsertion_` and this is not the model's first atom, it calls `openResidueAtNextAtom` before `placeAtom`. `lastInsertion_` lives in the reader, so it probably needs resetting between models, though the `atFirstAtom` guard already covers the first atom. A short line gets a blank code, so plain files behave as before.

Because the key alone no longer tells residues apart, walks that split atoms into residues should compare `resIndex` as well (`SameResidue`). The renumbering in `renumberAtoms` should do the same. The test becomes four residues: `DIH[1].natoms` is 1, `DIH[2].resNum` stays 52, atom 2 has `resIndex` 2, and its `atomKey` is `1 + 52 * 100 - 1`.